The simulated VXI-11 instrument is missing several parts of the protocol that real clients depend on. A device_lock with the wait flag is refused at once, even when the client asked to wait up to a lock_timeout. Creating an interrupt channel, enabling service requests and destroying the channel all return "not supported", so a client that waits for SRQ never hears from the simulator. The RPC NULL procedure (procedure 0) is not answered on either the core or the abort program, and clients use it as a ping. The simulator should behave like a real instrument in these areas so that client code can be tested against it.

Today the binding reads and discards device_lock's flags and lock_timeout. A lock held by another link comes back as kLockedByAnotherLink straight away. device_enable_srq, device_docmd, create_intr_chan and destroy_intr_chan all share one branch that answers kNotSupported. Procedure 0 gets no special handling, and the header comment says outright that there is no interrupt channel. The class already has a ServiceRequested hook that it could override, and the change makes that override the point where SRQ is delivered.

For waiting locks, I leave the RPC call unanswered and queue it in a lockWaits_ deque. Each entry holds the client, xid, link and a timer id. When the timer runs out, I send the lock-refused error. When device_unlock frees the lock, GrantWaitingLock hands it to the first waiter; that handoff has to happen after the unlock reply goes out. Serve returns false to mark a reply as deferred, and that fits this case. Waiters need cleaning up when a client drops or a link is destroyed, and this still needs a careful look in DropClient and DestroyLink. For interrupts, each Link gets an srqEnabled flag and an opaque srqHandle of at most 40 bytes. Per client I keep an InterruptChannel: an outgoing StreamConnection plus the program and version the client supplied. I accept only 127.0.0.1, because a simulator should not dial arbitrary hosts. Any other address gets kChannelNotEstablished, and a second create gets kChannelAlreadyEstablished. On ServiceRequested, every enabled link whose client has a channel gets device_intr_srq (procedure 30) with its handle. interruptXid_ numbers those calls and srqsSent_ counts them for State().

The tests should cover several things. The NULL procedure must answer with no results on both programs. A waiting lock must be refused only after at least its timeout has passed. Unlocking must grant a queued lock. A non-loopback channel and destroying a missing channel must both be refused. A loopback channel must be accepted once and then reported as already established. An SRQ must reach the client's listener.